Batched particle billboards are always drawn over their texture's whole square, even when most of that square is fully transparent. Examples are a frame with a wide see-through margin, or a colour-keyed sprite whose keyed-out border shows nothing. Every one of those invisible pixels still costs fill and blending, and this adds up with many overlapping particles. Billboards should cover only the part of their texture where anything can show, and should look exactly the same as before, pixel for pixel. There should also be a way to switch back to whole-texture drawing so the two can be compared.

The texture manager uploads BMP, TGA and JPEG pictures in MakeTexture, and builds an RGBA picture for colour-keyed loads in LoadTextureColourKey. It keeps nothing about alpha once the pixels are uploaded. The particle canvas therefore cannot know which part of a frame is empty, so it always emits the full strip with corner texture coordinates from 0 to 1. The pixels are still available at upload time, so that is where I will compute the visible part. I will use VisibleRect from the new VisibleTexels helper, which accounts for linear sampling and wrapping. I will store the result per GL name in a map that holds only textures whose rect is less than the whole, and expose it through VisibleRectOf, which returns the whole rect for anything unknown.

I record a rect only for an RGBA TGA without mipmaps, and always for colour-keyed loads. Mipmapped textures must stay whole, because their smaller levels blur outward past the level-0 footprint, so a rect taken from level 0 would clip real colour. RGB pictures have no alpha at all. Texture 0 is ignored. Erasing the entry when the rect is whole keeps the map small and also clears a stale entry if GL reuses a name for an RGBA TGA without mipmaps or a colour-keyed load. Probably the canvas should also forget its own one-entry cache when a new context may have renamed textures, which is what EnterParticleState does now.

On the canvas side, the strip corners are moved to the rect's texture coordinates along the billboard's two edges, so every remaining pixel samples the same texel. This works only for a parallelogram, so any other shape keeps its whole strip. A trimmedBillboards flag selects the old path. The test should draw both ways from several frames at many sizes, including a margined TGA, one whose visible picture reaches the edges and wraps, and a shipped colour-keyed frame whose rect must not be whole, and then require identical pixels.